The data pane refuses files with more than about a million lines, even when they fit in the 16 MiB memo capacity. Typical data files with short lines hit this cap, and loading them freezes the window. Any file of lines of 8 bytes or more that fits 16 MiB should open promptly and save back unchanged.

Today MemoLineCapacity is 1L << 20, and the comment justifies it by the editor spending a few hundred bytes per line. Open1Click hands the whole decoded text to Memo1->setPlainText in one go, so the window is stuck until every line is laid out. With the pane now filled a slice at a time, and the first lines shown and read at once, load time no longer blocks the window. So I can double the cap to 1L << 21, which lets 16 MiB of lines of 8 bytes or more in. Empty or very short lines still stay refused rather than costing gigabytes. I keep a line cap instead of dropping it, because per-line memory, about 130 bytes, still bounds what the pane can hold. I also correct the comment to that figure.

Other code has to follow. While filling, PaneChanged reports false and the pane is read-only. New cancels any fill still running. Save writes m_savedText, so it writes the bytes as opened, even mid-fill. A test should open a file longer than the first slice and check a few things. Right after opening, the pane is read-only, the first line is there and the data is present. A save at that point writes the same bytes. Once filling ends, the line count is complete, there is no undo step, the first line is still marked, and an edit saves correctly. Tests that check the refusal at the old line count probably need to move to the new cap.